The ledger benchmarks only time the general ledger as it first opens, both for the whole year and for a single account. That is not what a user pays for when they scroll or export a full general ledger. The subsidiary ledger already has a case that reads its grid to the last line, but the general ledger has none. Reading rows is now being reworked to store them differently, so I want general ledger cases for the whole year and for one account that read every line. Without them, a slowdown in the full read would go unnoticed.

Today the benchmark file has generalLedgerOfTheYear and generalLedgerOfOneAccount. Each calls measure with the general ledger definition, the date filters (plus acct1/acct2 set to kParent for the one-account case) and a ledgerFloor. Neither reads past what opening brings in. subsidiaryLedgerToTheLastLine already exists beside subsidiaryLedgerOfTheYear, so measure probably accepts a trailing Then::ReadToTheEnd that walks the grid to the end. I'll check its signature before relying on it. Row storage in the dataset is moving to a RowStore with shared text blocks, and the server table names now resolve by oid with a cache. Those changes affect the cost of a full read more than the cost of opening, which is why these cases matter now.

I'll add two functions that mirror the existing general ledger cases exactly: same definition, same filters, same ledgerFloor arguments, with Then::ReadToTheEnd appended. I won't change the existing ones, because their numbers are a baseline others compare against. Each new function also needs its own LEDGER_BENCH registration placed right after its counterpart, so the opening time and the full-read time sit next to each other in the output. LEDGER_BENCH probably runs each case on both engines through the pg flag, so no extra wiring is needed.

The edge case I care about is that the floor checks still hold after reading to the end. They should, since the query and its filters stay the same. The one-account case gives a small result and the year case a large one, so together they show whether the cost per row grows with row count. The correctness of the new row storage itself is pinned by the dataset tests, not here.